The clamp on a leaf's static score is a bare 900000 in the search. It only works because it sits below the point where the engine starts treating scores as mates, but nothing ties the two together. The mate boundary should be defined once, with its reasoning, and the clamp should follow it.

Right now Static_score adds Evaluation to position->eval as an int64_t and clamps the sum to STATIC_SCORE_LIMIT, which is the literal 900000. The comment explains the clamp: the weights are not range-checked, so the clamp keeps added margins and bounds from overflowing and keeps a static score from being read as a mate. That second point holds only if 900000 lies below every mate score. Mated_score gives MATE - 1000 per ply, so it does lie below at any ply the search reaches, but that limit is written only in this file. I'll define MATE_THRESHOLD = 900000 next to MATE in the constants header and document the mate-score argument there. Then STATIC_SCORE_LIMIT becomes MATE_THRESHOLD instead of its own number.

Keeping STATIC_SCORE_LIMIT as an alias is less churn than replacing every use. Other places that probably test "is this a mate score" against 900000 or a similar literal still need a look, so they can switch to the same constant. A test should pin that a huge evaluation clamps to exactly MATE_THRESHOLD (and its negative), and that Mated_score at the deepest ply still lands beyond it.